The MusicHeard test fails on late audio devices. Once playback starts, the heard position can dip back by up to a period of about 23 ms, but the test allows only 5 ms. The test should accept a late device's real wobble and still catch a position that truly runs back.

The test finds the first heard position past 10.5 s. After that it keeps a running highest value and asserts that every later sample stays above highest minus 0.005. Its comment says a wavering device moves the position by only a few milliseconds. That is wrong for a late device. Frames that were reckoned as played beyond what was handed over may turn out not to have been played, and that correction can be as large as a period, 23 ms. A 5 ms margin then fails on correct behaviour.

I'll widen the margin to 0.025, just above one period, and rewrite the comment to give the real cause and bound. I won't drop the check, and I won't demand strict monotonicity, because the smoothing in the demo's clock is what hides this wobble and the raw position is allowed to dip. The check on the first frame and the end check against 11.5 stay as they are. If the period size differs in other places, the margin probably needs a look there too.